When a request reads its answer into memory and sets no size limit, the HTTP client keeps reading for as long as the server keeps sending. A misbehaving or endless server can grow the body string without bound. Answers read into memory should stop at a sensible built-in cap even when the caller names none. Callers also need to know more about a failure. They should be able to tell that the cap was hit, see the answer's Content-Type, and get the errno when the output file could not be opened or written.

Today `perform` copies `request.maxBodyBytes` straight into `transfer.cap`. In `applyLimits` it only sets `CURLOPT_MAXFILESIZE_LARGE` when that value is positive. With the default of 0, neither `writeBody`'s own check nor libcurl's limit applies, so an answer read into memory is appended to `result.body` with nothing to stop it. The only thing that stops an endless body today is a timeout, if the caller set one.

I want a single rule for the effective cap, used in both places so they cannot drift apart. If the caller set `maxBodyBytes`, that wins. If the body goes to `outputFile`, a zero still means no cap, because downloads to disk may legitimately be large. Otherwise the cap is the header's `kMemoryAnswerCap`, which is 16 MiB. A small `bodyCap` helper expresses this, and both `applyLimits` and `perform` call it. The alternative is to change the default of `maxBodyBytes` itself. That would silently cap file downloads too and blur what 0 means, so I keep the default and give it the documented meaning.

The over-cap error message currently prints `request.maxBodyBytes`, which would read "larger than 0 bytes" under the new default. It must print the cap actually in force, `transfer.cap`. Callers also want to tell this case apart without parsing strings, so `HttpResult` gets an `overCap` flag. It is set when `writeBody` refused more data or when libcurl reported `CURLE_FILESIZE_EXCEEDED`. One caller, the report form poster, should cap its answer deliberately with a small limit. It should treat a 2xx status plus `overCap` as success, since it never reads the body. That works only because `status` is still filled in before the early return.

For file output, errors are opaque today. A failed `fopen`, a short `fwrite` in the callback, or a failing `fclose` each lose their errno. I capture errno at each point: in the open-failure branch, in `Transfer::writeErrno` inside `writeBody` right after the short write, and after `fclose`. The `fclose` errno is used only if no write error was recorded earlier, because the first cause is the more useful one. Errno has to be read immediately after the failing call, before anything else can overwrite it. That means I need `<cerrno>` here.

While I am touching the result, I also read `CURLINFO_CONTENT_TYPE`. I only copy it when the call succeeds and the pointer is non-null, because libcurl leaves it null when no Content-Type header arrived. This lets callers judge the answer without re-parsing headers.

The test needs a server that never stops sending. The raw test server gains an endless mode that streams filler after the headers until the client hangs up. I give the request a long total timeout only so a regression cannot hang the suite forever. The test should check that `ok` is false and `overCap` is true. It should also check that the body size does not exceed `kMemoryAnswerCap` and that status is still 200. The existing size-cap test keeps covering explicit caps. A file-output case with no cap should behave as before.